The map display mode belongs to the state that drives repainting, but today it is kept on the document's draw-frame record. It sits next to the entry caption and file kind, while the saved mode it is restored from already sits with the repaint state. Likewise the current map name lives in draw-frame instead of with the position data. This scatters related state and makes the repaint logic hard to follow. The mode should live with the repaint state, and the map name with the position state. Every view that reads or sets either value, including the registered-item opener, should use the new home. Behaviour should not change.

In OpenRegisteredItem the display mode is written in many branches through doc.drawFrame.m_nMapDisplayMode. These branches are the text-file path, the dialog path, the web item path, the picture path that picks kPicturePage or kPictureViewerBack, the JPEG path, the external viewer path and the Surrick overview path. The mode is only ever assigned here, not read. Its partner, the saved mode, already lives at doc.repaint.m_nSavedMapDisplayMode. In other handlers the two are copied back and forth constantly: OnEraseBkgnd and OnMove restore the mode from the saved value, and DrawMemo sets the saved value. So having the live mode in drawFrame is the odd one out. The same applies to m_strMapName, which belongs beside m_nMapFrame and m_strDistrict in doc.position.

I plan to move the field rather than keep it in drawFrame and mirror it into repaint. Mirroring would create two sources of truth that could drift, and repaint already owns the saved copy. The move itself is a member relocation in the document header, which still needs a look. Once the old member is gone, the compiler flags every leftover access, and that is the main protection against a stray read of a stale field. Files I know need edits are OpenRegisteredItem, DrawMemo and DrawPicture. So do OnEraseBkgnd, OnUpdate, OnMove, OnActivateView, OnEndPrinting and EndFindPlaceSearch. ConnectCommands needs them in its update-UI lambdas for album start and print preview, and OnRedisplayMap for the map name loaded from the profile. The document code and any other users probably need the same treatment.

Inside OpenRegisteredItem, the other drawFrame members stay where they are. These are m_strEntryParam and m_nFileKind. The order of writes versus removeTip, saveMap and InvalidateView must stay the same, because InvalidateView probably reads the mode during repaint. In the picture branch the mode is set before kind may be forced to 0, and then overwritten with kJpegPicturePage only on the JPEG path. That ordering stays as is. Initialisation matters too. The mode's default depends on the repaint struct's constructor giving the mode the same starting value drawFrame gave it. That needs checking when I move the declaration.

A test should open a text record, a BMP record and a JPEG record, with m_nJpegProcess set to 1 and then to a different value. For each, it should check the resulting repaint mode: kTextPage, kPicturePage, kJpegPicturePage, or kMapShown after an external viewer. It should also check that the command-UI enable states for album start and print preview follow repaint's mode. For the map name, a resize after a drawing should restore doc.position.m_strMapName.